The web panel can only be served over plain HTTP, and the [web] group of the service file accepts nothing beyond listen=, ID.read-only and ID.pin. Anyone who wants the panel over HTTPS, or reaches it by a host name or through a proxy other than the listen address, has no way to say so. I want certfile= and keyfile= (PEM files, relative to the config file's folder) to switch the panel to HTTPS, and origins= to list the further names it is reached by. Bad or half-given settings should be reported at their line when the file is read, not later when the server starts.

Today readWebConfig parses listen=, then walks the remaining child keys of the group and accepts only ID.read-only and ID.pin for known switch ids. Any other form is reported as an unknown key whose message lists just those three forms. WebConfig carries only the listen host and port plus the per-switch access map, and the panel builds a bare server on that, announcing itself as http://. So there is nowhere to put a certificate, and nothing records which host names the panel answers to.

I am adding three fields to WebConfig: hosts from origins=, and certFile and keyFile. origins= is a list. People will paste either a bare name, possibly with a port, or a whole origin copied from the browser's address bar, so I trim each entry. When an entry contains "://" I reduce it to its authority with QUrl, which keeps host and port, and I drop anything that ends up empty. File names are resolved against the folder of the config file, not the process's working directory. That means readWebConfig needs a QDir argument, and its callers, including the test, have to pass one. An empty value stays empty, so "not given" is still visible afterwards.

I put loading the certificate and key in a WebConfig::tls() method rather than in the reader or in the panel. The panel needs the actual QSslConfiguration to hand to its server, and the reader needs to know whether loading would work. Doing the loading in one place means the file cannot pass at read time yet fail differently at startup. tls() returns nothing when neither file is set. Otherwise it reads the chain with QSslCertificate::fromPath and tries the key as RSA, then as EC, without a passphrase. It sets no peer verification, because browsers present no client certificate, and it reports why loading failed through an optional error string.

In the reader, giving exactly one of certfile and keyfile is a fault, reported at the line of the key that is present. If both are given and tls() fails, I fault at certfile or keyfile depending on which file the message is about. I decide that by the message's leading word, which is a little fragile and only holds as long as the two messages keep starting with the key's name. The known-key check becomes a small list, and the unknown-key message now names the new keys.

Outside this file, the panel has to build its listener from hosts and tls() and say https:// in its log line when a certificate is set. The config-reload path currently reuses a running panel whenever host and port match. It now also has to compare hosts, certFile and keyFile, or a changed certificate setting would never take effect.

For tests, the existing webGroup table is the natural place to pin down the faults. A certfile without a keyfile should fault on the certfile line. A certfile and keyfile pointing at files that do not exist should also fault on the certfile line, since the certificate is checked first. The existing rows have to keep passing with the new folder argument. It would also be worth a follow-up check that an origins= entry given as a full origin ends up as host:port in hosts.